A form's tab widget runs its change handler while the form is still being built. Adding the pages moves the current tab, and that counts as if the user had switched tabs. The form's value map also never records which page is actually on show after the start page has been applied. The handler should fire only for real page changes made once the form is ready. The map should hold the index of the page that ends up shown, including when no start page was given or the given one is out of range.

Right now `createTabWidget` calls `connectTabWidget(build, field, tabWidget)` as soon as the tab widget exists. That function builds a `HandlerContext` through the file-local `contextFor` and hooks `QTabWidget::currentChanged` to `onTabChanged`. The pages are added afterwards. Inserting the first page probably moves the current index from -1 to 0 and emits `currentChanged`, so the handler sees a tab change that nobody made. The start page is applied later in `finishFields` under a `QSignalBlocker`. That stops the second jump from reaching the handler, but it also means nothing ever writes the shown page into `build.vars`. The map either lacks the entry or holds whatever the spurious early call stored.

The fix is ordering. The connection has to happen after the pages exist and after the start index has been set. `finishFields` already walks `build.tabStartIndexes` at exactly that point, so that loop is where I want to connect. The catch is that the context has to be built from the field's record and prepared options, and by the time `finishFields` runs the `Field` is no longer at hand. So I build the context at creation time and carry it along in the `TabStartIndex` entry. For that, `contextFor` has to leave the anonymous namespace, and I'll rename it `handlerContext` so it reads well from outside. `connectTabWidget` then takes a ready `HandlerContext` in place of build and field.

I considered keeping the early connection and blocking signals while pages are added. That would mean threading blockers through `createTabPage` and anywhere else pages get inserted, and it still would not seed the map. Deferring the connection fixes both problems in one place.

The loop in `finishFields` also changes shape. Today it skips an entry entirely when the index is negative or not less than `count()`. The range check now only guards the `setCurrentIndex` call. Every entry with a live `tabWidget` still gets `storeMapValue(build.vars, start.handler.name, currentIndex(), MissingEntry::Create)` and then its connection. With no start value the map gets whatever page Qt made current, normally 0. A tab widget with no pages stores -1. I'm keeping the `QSignalBlocker` around `setCurrentIndex`, since other listeners may be attached. Something still needs a look: the old path never checked `isNamed`, so an unnamed tab widget, or a build with null `vars`, now reaches `storeMapValue`. I need to confirm that function tolerates an empty name and a null map. If it doesn't, I'll guard the store.

Beyond this file, `TabStartIndex` needs a field that holds the context, named `handler` here. The `handlerContext` declaration and the new `connectTabWidget` signature go into the wiring header. `createTabWidget` has to fill in the extra member and drop its direct connect call. The finishing code needs the map-value header for `storeMapValue`. The context is copied into the entry and later into the lambda. That matches what the lambda-based connections already do, since they capture by value.

A test should build a form with a named tab widget and a start value of, say, 2. It should check that the handler does not run during construction and that the map holds 2 afterwards. Then it should switch tabs programmatically after the build and check that the handler runs exactly once with the new index. Further cases should cover no start value (the map holds the first page's index), an out-of-range start value (the current page is left alone and its index is stored), and a form with two tab widgets to show that each entry keeps its own context.